There is no way to see why the program skips a photo, refuses a file or fails an action short of setting QT_LOGGING_RULES by hand. Users want a --verbose command-line option that prints those reasons on standard error, so problems can be diagnosed from an ordinary launch.

Today parseArguments knows -h/--help and -v/--version plus Qt's own options, and refuses any other option. So a --verbose would be rejected before a display is needed. I add a plain QCommandLineOption named "verbose" and record whether it is set in a new bool on StartArguments. In main, after the Help/Version/Refused cases are handled, I call Logging::routeEngineLog() and, when verbose is set, Logging::enableAll(), which should behave like QT_LOGGING_RULES="snapwane.*=true". The usage text gets a matching line.

I keep the flag as data in StartArguments rather than changing logging inside the parser. That keeps parseArguments pure and testable, and logging gets set before CPhotoApp is built. Separately, initInstance always returned true, so the failure branch in main was dead. I make it void and drop the check. Tests should check that --verbose sets verbose and is not refused, that its absence leaves verbose false, and that a "--verbose" after "--" is taken as a path.